Renaming already refuses to give a pose, a motion or a model part a name that is an end keyword such as HPS_END, MOV_END or HML_END, because a later save would write that name where the block's end belongs and cut the block short. A file can still bring such a name in. HPS and MOV files of any version, P3D files and HML version 3 part names all accept it. Loading should refuse these files the same way renaming refuses the name, and leave the human's lists and models untouched.

Today ReadHPS and ReadMOV take each non-empty line after the header as an entry name and copy it with copyName without looking at it. The only end line they recognise is the strict versions' own HPS_END or MOV_END. So a pose named MOV_END in an HPS000 file, or a motion named HPS_END in a MOV002 file, loads fine. ReadHML version 3 likewise takes the part name from the end of the part line with word(p) and never checks it. Rename and _ModHML already refuse these names through the name_check header. That leaves loading as the way a name that breaks saving gets in.

The fix is to call isEndKeyword on the name line in both list readers and on block.name in ReadHML, and to fail on a match. A strict reader has already compared the line with its own end keyword by that point, so only foreign or non-strict end lines reach the check. I also want the failure to take back what the read appended. Today each reader does this with a fail lambda that calls cutAfter against last_ as it stood at the start. More early returns mean more chances to forget the cleanup, and an exception thrown mid-read (an allocation, say) skips it entirely. So I am adding a small RAII guard, TakeBackAppended, beside cutAfter in the scan helpers. It cuts on destruction unless keep() was called, and success paths go through a succeed lambda that calls keep. This replaces the captured lastBefore, so fail becomes a plain return of 0.

Edge cases: a refused name partway through a file still undoes the poses accepted before it. The ReadHML part check sits only inside the version 3, parent branch, where names exist. The P3D path reaches these readers through _LoadObject, which should then return -1. That still needs a look in the P3D loader, since the test relies on it.

The test file loses its include of human_loads.h and gains human_objects.h, plus fstream and iterator for copying a mesh fixture. The test covers five cases: HPS000, HPS002, MOV002, MOV000, and a MOV block inside a P3D. In each, an entry is named after an end line. The HPS and MOV loaders must return 0 and _LoadObject must return -1, and every list export must stay empty for that human.

For models, it writes an HML003 file whose single part is named HML_END, both as .hml and as .p3d, and expects -1 from each. It then loads the same text with the part renamed to body and expects a non-negative result. That last case proves the refusal comes from the name alone, not from something else malformed in the hand-written model.